The "Importing..." indicator in the timeline panel uses a small indeterminate progress bar. It looks out of place next to the rest of the UI and does not match the busy indicator used elsewhere in the app, such as in chat. The timeline's import state should show the same compact spinning activity indicator, so busy states look the same across the app.

Right now the importing row in TimelinePanel builds a QProgressBar with range 0 to 0, so it runs as a busy bar with no text. It is squeezed to a 32 by 6 strip and placed beside the caption-font "Importing..." label. That bar is the only reason the file includes QProgressBar. The chat views already have a spinner widget in presentation/views/chat, and I would rather reuse it than restyle the progress bar or write a second spinner just for the timeline.

The spinner is a round indicator, so a square fixed size suits it better than the flat strip. 12 by 12 sits well next to a caption label inside a row with 4 px margins and spacing. The QProgressBar include can then go. I still need to check that ActivitySpinner starts animating by itself and stops when hidden. That matters because importingRow_ is probably shown and hidden as imports start and finish. I also need to check whether it depends on anything specific to chat. A test should confirm the importing row holds a spinner of that size and that it appears and disappears with the import state.